The memory figures read from a process's smaps_rollup always come back as zero for PSS and USS. The reader should pick up the Pss, Private_Clean and Private_Dirty values despite the file's leading address-range header line, so reported memory is real.

Today `memory_of` reads the file as repeated pairs of a word and an unsigned number, then discards the rest of the line. The first line of smaps_rollup is a header naming the address range, with fields like permissions that are not numbers. So the extraction of `value` fails on that line, the stream goes into a failed state, and the loop exits before any `Pss:` or `Private_*:` line is reached. Skipping a fixed first line would work, but it ties the code to that exact layout.

I'll read line by line instead and parse each line with its own `istringstream`. A line that does not yield a key and a number is skipped, and the outer stream stays healthy. That covers the header and any odd lines. Summing `Private_Clean` and `Private_Dirty` into `uss_kib` and assigning `Pss:` stay as they are. The file probably needs `<sstream>` included, which I'll check. A useful test reads the current process's own pid and expects nonzero PSS and USS.